The shortcut dialog's program picker is built for Windows. On Linux, where programs usually have no extension, it should list executable files first and open in the folder of the drive KELDA runs from, so choosing a tool on the removable drive is easy. On Windows the picker should keep offering *.exe, *.com and *.bat first. Separately, when the drive KELDA runs from is the root "/", a path under it such as /tmp/x.exe should still become a %removedrive% path.

The dialog's browse button, RzButton1, opens a file picker whose filter probably leads with Windows program extensions and whose start folder is probably not tied to the remove drive. On a Linux build that hides extensionless programs behind an extra filter step and starts the user somewhere unrelated. The platform object already reports whether files carry execute bits, and that is the right switch. When it is true, the filter leads with an "可执行文件 (*)" entry and contains no "*.exe" at all. When it is false, the filter starts with "*.exe;*.com;*.bat". In both cases the preset is the drive set with SetRemoveDrive. A filter keyed to the platform is better than a fixed list with every pattern in it, because the Windows patterns would only add noise on Linux.

The conversion to %removedrive% likely appends a separator to the mount point before it checks the prefix. With "/" that gives "//", so nothing matches. The root case has to match /tmp/x.exe and yield "%removedrive%/tmp/x.exe" without a doubled slash. The existing case where the mount name is only a prefix (/media/usb against /media/usb2) must still be refused.

For tests, I queue an empty file answer so the picker cancels at once, then read lastOpenFileRequest and check the preset and the filter. I then switch to a platform without execute bits, with a scope guard that puts the sandbox platform back, and click again to check the Windows filter. The data-driven removedrive test gets a new row for the root.